Tree rows carry their record as an untyped pointer in column 0 under Qt::UserRole. Each place that stores or reads it repeats its own cast, so the encoding can drift between the model and other owners, including tests that build rows by hand. Store and read it one agreed way everywhere.

Right now model::makeItem stores the record through a local pointerData helper. RecordOf reads it back with its own static_cast of item->data(ColLclass, Qt::UserRole).value<void *>(). The web-link dialogs and their tests build element rows without the model, and they need to put a record into a row so that RecordOf finds it. If each of them copies the void-pointer wrapping, one mismatch leaves a null or wrong record. I am putting the pair on TreeItemData, as ToData and FromData, since that type owns the meaning. RecordOf and makeItem then call it, and the tests call the same functions.

Behaviour stays the same. A null item still gives nullptr, and a row without data still reads back as a null pointer. pointerData is probably still used elsewhere in this file, so I keep it and only check that. A test should put a record in with ToData and check that RecordOf on that row returns the same address.